The folder picker and the file-open dialog start in a folder that Qt chooses when the caller gives no starting folder. That folder can be the process's working directory or something else, so it is unpredictable for users. Both dialogs should open on the user's home folder in that case. The header documentation should state this behaviour.

Today SHBrowseForFolderA sets up a non-native QFileDialog in directory mode but never sets its directory. Where it opens is left to Qt, probably the current working directory. GetOpenFileNameA has the same gap. It calls setDirectory only when lpstrInitialDir is non-null and non-empty, and its header says that otherwise the dialog picks its own folder. I want both dialogs to land on QDir::homePath(), the top of the user's own files. The folder browser has no initial-folder field to honour, so I set the directory unconditionally, before the BFFM_INITIALIZED callback runs. A later BFFM_SETSELECTIONA can still move the dialog. For the file dialog I keep a caller-supplied lpstrInitialDir and fall back to home only when it is null or empty.

The doc comment on SHBrowseForFolderA and the lpstrInitialDir comment both need updating to say "home folder". The tests should reject each dialog from inside the answer callback after checking that its directory() equals QDir::home() when no initial folder is given. The file-dialog source then needs <QDir>.